Importing names that contain a combining mark with no precomposed letter, such as "e" followed by a combining ring above (U+030A), fails. The cup file cannot store the mark, and no replacement is offered for it. Such marks should be dropped like any other diacritic, so the name can be imported as plain "e". A text that would become empty after replacement should still count as having no replacement.

`replaceChar` decomposes a character to NFD and keeps only the non-mark parts. If the result is empty or still not encodable, it returns nothing. Import values are now composed to NFC, so "u" plus a combining diaeresis becomes "ü" and is handled by that path. "e" plus U+030A has no composed form, though, so the ring probably stays separate and reaches `replaceChar` on its own. Decomposing it leaves only marks, so the base is empty and the lookup gives `nullopt`. I expect that failure then sinks the replacement of the whole text. A combining mark that forms no letter should simply map to the empty string. I am adding an `isMark` helper for the three mark categories and using it both for that early return and for the existing filter loop, so the category test lives in one place.

Dropping marks opens an edge case. A text made only of stray marks would be replaced by an empty string, which is no useful replacement. So `cp1252Replacement` returns `nullopt` when its result is empty. Tests should cover these cases: "e" with U+030A becomes "e", a text of only combining marks gets no replacement, and the plain-letter table and decomposable letters keep working.